When a surface resistance is zero or very small, the standard (single-precision) calculation warns that it resolves the surface flux only "to within X W/m²". That figure is not a real bound. On some walls, such as a thin copper film on a face with no surface resistance, the standard week's surface flux strays from the fine result by far more than the figure. The warning should stop quoting any W/m² figure. It should say that the standard method's surface fluxes, and the energies summed from them, are not reliable for this wall, and still recommend the fine calculation.

Today `SurfacePrecisionWarnings` builds its message from the step that `StandardSurfaceFluxSteps` computes. That step is the spacing of floats at the surface temperature times the exchange coefficient, and the text calls it the resolution of the flux, as in "ne résout le flux de surface qu'à 7.6 W/m² près". The step is fine as a trigger. Where it is large, single precision is clearly too coarse. The existing test still checks the step's value and still expects exactly one warning in standard mode and none in fine mode. What is wrong is the claim that the step bounds the error.

The step only counts the rounding of one surface temperature. The sweeps also carry their own single-precision error through the layers, and at a face without surface resistance that error is multiplied by a huge coefficient. The test's comment puts it at h = 2e6 W/(m².K). A thin, highly conducting layer makes this worse, because the surface node is tied tightly to the interior. So the flux error can be many times the step, and a warning that quotes the step reassures the user wrongly.

I considered computing a tighter, honest bound, but it would depend on the wall, the weather and the sweep order, and nothing can estimate it cheaply beforehand. Raising the multiplier in the text has the same flaw. The honest wording states no number. It says that the surface fluxes of the standard method, and the energies that accumulate them, are not reliable for this wall, and that the fine calculation is advised. Naming the energies matters because the annual command now prints the same warnings for a standard year, where cumulated energies are what the user reads.

The test that pins the full message text has to follow the new wording. The condition for warning stays as it is, so the furnace and fine-mode expectations are untouched. The CLI tests that compare the week's and the year's warning text compare them with each other, so they should hold as long as both print from `SurfacePrecisionWarnings`.

A new test should prove the point rather than assert it. I will build a wall of 0.1 mm copper (a material added at index 3020), heavy concrete and glass wool, with exterior resistance "0". I will run a full week in Standard and in Fine mode through `EngineState`, and compare the `ExteriorSurfaceFlux` series hour by hour. The largest difference must exceed ten times the exterior step, which shows the step is no bound. On the same inputs there must be exactly one warning. It must contain no "W/m²", and it must contain "ne sont pas fiables pour cette paroi" and "calcul fin". The test should check the series lengths match before comparing, so a mismatch fails cleanly instead of reading out of range.